Two source files of the XML data manager each define their own copy of the clone flags used for the copies of loaded projects and libraries, along with a matching comment and include. The definitions can drift apart. The wanted outcome is one shared definition, so project and library loading always clone the same way and a merge can still relink references.

Today the project-loading file and the library-loading file each include CloneFlags.h and define a file-local kLoadedCopy as kCloneKeepId | kCloneTextsAsStored. LoadProject passes it to project->Clone for loadedProjects_, and LoadLibrary passes it to library->Clone for its copy. Nothing ties the two together, so a change to one would quietly break merging. The flags exist to serve loadedProjects_ and the merge in CXMLDataManager, so I make them a static constexpr kLoadedCopyFlags member of the class, placed next to loadedProjects_. The header then has to include CloneFlags.h, and both .cpp files can drop that include, their local constant and its comment.

I prefer a class member to a shared helper header because both uses are CXMLDataManager member functions. Behaviour stays the same, since the value is unchanged. While I am in the library file, I rename keepLibrarys and keepProjects in ResolveIdConflict to keepLibraryVersion and keepProjectVersion. For tests, I want to pin down load paths that go through these clones: a library the user locates and that is read from there, a library located where another included library lies being refused, and a cancelled conflict that leaves the load unsettled.